The package-sale and tour-sale screens each carry their own copy of the logic that loads a stored sale onto the screen and gathers the on-screen sale back into a document. The copies already differ in how they handle head rows, line rows and payments. The goal is for every sale screen to load and collect documents the same way, so that fixes only need to be made once.

Today SalePackageScreen::loadSale trims and upper-cases the docno itself. It calls packages::loadSale, reports any error, and returns false when nothing is found. Inside filling() it writes the head, converts each db::Row line to a QVariantMap for assignRows, and shows payments keyed by Docno, then calls showLoaded with figuresOf(head). Its saleOnScreen does the reverse, converting maps back to rows. TourSaleScreen does the same work through its own TourSale and SaleLine structs. Since the working set now hands out db::Row directly and sales::SaleRecord is shared, both copies can move into SaleScreen. There, loadSale normalises the code with normalisedCode, calls a virtual loadStored, and uses a common showSale. saleOnScreen just becomes {head(), rows, payments}.

Each subclass then only overrides loadStored, returning Outcome<std::optional<SaleRecord>> from its own service. I won't keep per-screen fill code, because the only difference in loading between screens is which service they call. The header needs to declare loadStored and drop the old overrides. The packages and tours services have to return SaleRecord, which I should check. Tests should cover three cases. A missing docno returns false without an error message. A lowercase or space-padded docno still loads. A loaded sale shows the same lines, payments and figures it was stored with.